The bank branch code (BSR) and TIN facilitation centre lookup dialogs each repeat an identical trimmed State and City list definition. Each list's search condition is also given as a hand-built SQL fragment such as "City='". Both should be stated once, with the condition named only by its column.

Today each ListSpec carries a `where` string that is a half-written SQL condition, like "StateN='" or "BankNm='". The search code probably appends the list's text and a closing quote to it. The fragment and the field name are really the same fact written twice, so a typo in one of them passes unnoticed. I'm replacing `where` with `column`, which names only the column, such as "City". That leaves the operator and quoting to a single place in the search code, which still needs a look and an update to build the condition from the column. Every dialog's spec has to move over: STD, PIN, MICR, ISD, the four-table one, BankNodal, the by-mode one, and these two.

The BSR and TIN dialogs share byte-identical State and City lists with `trimArgs` set. I'll put them in inline helpers next to ListSpec rather than in a shared macro or base spec. That keeps designated initializers, and each dialog's third list, which differs in field and `hides`, stays local. A test should check that the search filter for each list still comes out as column='value'. It should also check that trimmed texts still go into the State and City queries for both dialogs.